The start window waits for the main window to build all its tabs, the menu, the status line and the tray icon before it appears, so it is slow to show. I want the start window on the screen first, with the rest of the main window built afterwards or as soon as a login or a command needs it. Nothing visible may change. In particular, a language picked at the start window must reach every caption, tab and menu, whether those parts were built before or after the choice. A Russian leftover in an English window would look broken.

Right now the MainWindow constructor builds everything in one go: the MainTabs with their currentChanged handling, the menu, the status bar and the WindowTray. Then FollowLanguage hooks retranslate() up to language changes. Because all of it exists before anything is shown, a language switch always finds every widget in place. I plan to move that building into one guarded routine. It runs once the start window is painted, and earlier if tabs(), tray() or statusBlink() is asked for first. The forum browser maker and the tray-availability check have to be kept as members, because the config is gone by then.

The danger is the language. If the user picks English at the start window before the frame exists, the retranslate that follows has nothing to reach. When the frame is built later, its tabs and menu would carry whatever texts they were created with. So the build step ends by calling retranslate() itself. A second problem: parts added to a window that is already visible would only appear after the event loop runs, so they are shown explicitly in that case. Other tests that read the tab bar straight after start() now have to wait for profileTab first, and the command-line login test should check that the profile tab and the menu bar are really visible.

The new test stores Russian as the saved language and makes a profile. It has two rows: one chooses English before the tabs exist, which it confirms by checking that mainTabs is absent, and one chooses English after profileTab has appeared. In both rows it then shows the window, checks that the start window has no Russian text, logs in, and asserts that the main window has no Russian text anywhere. It also asserts that the Profile and Forum tab captions and the Menu title appear in English, so an empty or half-built frame cannot pass.